The picture options in the convert window (largest size, crop, denoise, deinterlace) only offer their fixed menu entries. Values the command line accepts, such as a bare height like 720, a frame like 1000X500, or explicit crop bars like 10:10:0:0, cannot be shown there, so a preset carrying them gets mangled or silently dropped. The group should show any value the command line takes and give back option words that the command line reads as the same picture. A size should not be offered for DVD output, and words the command line refuses should fall back to the defaults.

Today the window holds four combo boxes named maxSize, crop, denoise and deinterlace, and the existing PictureChoicesReachThePlan test only checks that their selected indices survive a reopening. Anything outside the listed entries has no index to land on, so the window cannot represent what parseOptions already accepts. I want these four controls in one group widget of their own. It takes the words in the order size, crop, denoise, deinterlace, is told whether a size is offered at all, and hands back both the option words to save and a PictureRequest describing what it shows.

I could add more menu entries, but the space of sizes and crop bars is open-ended, and a second parser inside the window would drift from the command line's. So the check is a round trip. The words the group emits go through presetArguments and then parseOptions with a dummy program name. The parse must report no error, and its picture choices must match the group's request on maxWidth, maxHeight, crop, given, denoise and deinterlace. That ties the window to the command line's own reading.

Edge cases to pin down: an empty size, "none", "off" and "auto" are each the first entry of their list, so they produce no words at all. "off" given as the deinterlace value is not that list's first entry and must still be emitted. "1000X500" comes back normalised as max-size 1000x500. "720" comes back as height. With no size offered, as for a DVD, a given size is dropped but crop auto survives. Nonsense like "big", "sideways" and "lots" yields nothing. The convert window probably needs to switch over to the group, and the build needs the new source file. The existing index test should keep passing once that is done, which I still need to check.